INF path handling goes wrong when the ANSI code page is double-byte, such as Japanese Shift-JIS. Some characters there, like 表, end in a trail byte of 0x5C, the same byte as a backslash. The parent-component search and the trailing-separator checks in InfFile treat that trail byte as a path separator. A folder name ending in such a character is then taken as already ending in "\" and gets no separator appended, and a ".." can be found where none exists. Paths should split only at real separators and resolve correctly for users on these code pages.

FindParentComponent currently uses path.find("..") and accepts a hit when the byte before it is a separator or it sits at position 0, and the byte after it is a separator or the end. ResolveComponentPath and stripRelativePath decide whether to append "\\" by checking whether back() is '\\'. All three work byte by byte. In a double-byte ANSI code page the second byte of a lead/trail pair can be 0x5C, so a name like 表 looks like it ends in a backslash. The registry base or parent folder then loses its separator when joined, and a ".." right after such a character would count as a whole component.

The fix is to walk the string by character in the ANSI code page, using the helpers in platform/text/dbcs.h that the other path code is also moving to. In FindParentComponent I loop with AnsiCharLength and track whether the previous character was a single-byte separator, so a component can only start after a real separator. A ".." can only match at a character boundary. For endsComponent I add an explicit bounds check before reading path[at + 2]. The old code relied on the earlier find; now the loop visits every character start, including the last one. Both trailing checks become EndsWithAnsiChar(…, '\\'), which also covers the empty string, since empty does not end with a separator. I could have swapped the bytes through a wide conversion, as the old SplitPath did, but that splits by byte value and has the same flaw.

Tests should use a path with 表 (0x95 0x5C) before ".." and before the end, under a DBCS code page. They should check that no parent component is reported and that a separator is appended. They should also check that plain "a\\..\\b" and a bare ".." still return the right positions.